The main window has no place to run interpretation scripts. Users who want to apply the reading scripts to a chart have no way to choose which scripts to run, start a run, follow its progress, cancel it, or read what the scripts print. A page is wanted beside the chart analysis that lists the available scripts with tick boxes, runs the ticked ones on the current chart, and shows their output. Closing the window during a run must not pull the engine out from under a running script.

Today BuildPages makes the analysis tab, with the chart text in Redt, and then the remark box. FormShow reads the case settings, the input panel and remark visibility, and the window state, in numbered steps. closeEvent goes straight to FormClose. Nothing here knows about scripts. I am putting the script page's construction in a separate BuildScriptPage called right after the analysis tab is added, and the handlers in their own frm_main_scripts.cpp. That follows the header's one-file-per-area split and keeps this file limited to construction, first show and close. The script list has to be filled from the script list file, which is probably only ready by the first show, so LoadScriptList goes into FormShow as a new step. Step 6 becomes the list, and the following steps are renumbered to keep the comments honest.

The close is the edge case that matters. A run probably pumps events so the cancel button works, so the user can click close in the middle of a script. Letting FormClose go ahead would tear down gVornEx and gMainIni while Lua still uses them. So while scriptRunning_ is set, closeEvent sets scriptStop, which is the flag that records that the user asked to stop the script run, and then ignores the event. The user closes again once the run has ended. I prefer this to waiting inside closeEvent, which could block. The settings code also has to apply the chart font to the script pane. A test should pin down that a close during a run is refused and raises scriptStop, and that Chinese identifiers work in Lua.